The setup service hears about this machine and run from more than one place: the finish page and the prepare stage each build their own copy of the same facts. The facts should come from one place, so that the finish report and the prepare-stage calls always agree and a future field change lands everywhere at once.

ShowFinishPage currently fills a ServiceFacts by hand from AppState: productCode, windowsName, officeName, dotNetName, listRequested, resultCode and resultText. It then passes that to ReportSetupResult. The prepare-stage file has a file-local CurrentFacts that copies the same seven fields and feeds both PrepareFailed and FetchSetupList. Today the two copies match, but nothing keeps them in step. I'll move that builder next to AppState as CurrentServiceFacts, declared in the header that owns App(), which then has to include service/ServiceFacts.h.

Both callers in the prepare file switch to the shared function. The finish page calls it directly, and its report arguments stay the same. Because the function reads App() at call time, the finish report still sees the current resultCode and resultText. The early-return check against lastReportedFinishCode stays as it is. A test should pin that the finish report still carries the same seven fields, including errorCode and errorMessage.